The picture generator's painting code repeats the same boilerplate everywhere. Each gradient is declared and then filled one setColorAt call at a time. Each shape is preceded by a separate setPen and setBrush. Each picture sets up its own painter by hand. This makes the drawing functions long and hard to read and compare. The output should stay exactly the same, with shorter, more uniform drawing code, starting with the glossy highlight.

Right now Glanzlicht builds a QLinearGradient over the upper ellipse. It fills in two stops, white at Deckkraft and then transparent, and saves the painter. It calls setPen(Qt::NoPen) and setBrush(Verlauf) separately, draws the ellipse and restores. The same pattern appears across the disc painters: MaleRand, MaleSektoren, MaleMarkerrad and Nabe. A helper that sets pen and brush together belongs next to Vorbereiten in this file and is declared in the shared header. A gradient-with-stops template has to live in the header, since it works for linear and radial gradients alike. Each helper is small, so pixel output should not change.

I keep pen and brush as separate arguments instead of hiding them behind named presets, because callers pass very different pens. The stop list is an initializer_list of QGradientStop, so existing positions and colours carry over one to one. Glanzlicht still saves and restores around its own settings. A useful test renders the affected images before and after and compares them pixel for pixel. The other callers also need converting, and the header needs QGradient, initializer_list and utility.